The desktop test session can only run openbox as its window manager. We have popover and sheet keyboard-focus behaviour that depends on how the window manager hands the keyboard around when a window goes away, and XFCE's xfwm4 behaves differently from openbox. Tests need to be able to pick xfwm4, run as XFCE runs it without a compositor. They also need to be able to put another program's window on the screen, say a terminal's, that stays until the session ends. Without both, we cannot reproduce focus bugs that users on XFCE see.

Today the session's constructor checks that Xvfb, openbox, xdotool, dbus-daemon and node can be found, plus trayer when that tray is asked for. start() then launches openbox with --sm-disable. It waits for the root window to carry _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA, and names the wait "openbox" in any failure. log() collects tails for tallyport, trayer, tint2 and openbox. Nothing lets a caller pick a different manager, and the session has no way to open a window that belongs to some other program.

I'll add a manager choice to Setup, an enum with openbox and xfwm4 that defaults to openbox, so existing tests behave exactly as before. A small helper maps the enum to its program name. The constructor's list of needed programs uses that name, so a host without xfwm4 fails the same way a host without openbox does. I could have made the whole command line a field of Setup. But the two managers need different arguments: openbox wants --sm-disable, and xfwm4 should run with --compositor=off to match XFCE without compositing. Keeping those choices inside the session means tests only state which desktop they want. xfwm4 normally reads its settings from a settings service, and the private bus starts none, so it runs on its defaults. I'll say that in a comment so nobody goes looking for a missing xfsettingsd. The readiness wait stays the same for both managers: an EWMH-compliant manager sets both root properties. Only the wait's label follows the name. log() should list "xfwm4" too, which costs nothing when the file is absent.

For the other window I'd rather not depend on xterm or another terminal being installed. A small helper program next to the test binary, found through QCoreApplication::applicationDirPath(), can open a plain window. It gets the session's environment, so it lands on our display and bus. It prints a line once it has asked for its window. So I wait for it to start, then wait until it can read a line or has died. If no line came, the call fails. After that I poll the viewable windows until one carries the process's pid. I use std::any_of over XDisplay's window list for that, so the call returns true only once the window is really mapped, not merely requested. This probably relies on the helper setting _NET_WM_PID, which a Qt window should do; that needs checking. If the helper spawns a separate process, the pid match would miss, so the helper has to own the window itself.

Teardown has to handle the new process. The destructor already kills the app, the tray and the manager, in that order. The other window ends when its input closes, so I close its write channel and give it 5000 ms before killing it. That happens before the loop, so the helper goes away while its window manager is still running. A session that never opened the window leaves the pointer empty, and the check on it skips the block.

Other code moves alongside this. The popover now tracks root presses, so that losing the keyboard to a foreign window can be told apart from the user clicking elsewhere. The shared popover helpers gain kDesktop and kStays, which the sheet focus tests now import instead of defining their own.

Tests should pin down the following. A session built with Manager::xfwm4 comes up and reaches the manager's readiness check. openOtherWindow() returns true with a window whose pid matches the helper. Under both managers, the popover keeps or closes correctly after a sheet closes while a foreign window sits on screen, and stays open for kStays when it should.